We have no reliable way to measure how long the application takes to start. It should be possible, for timing purposes, to launch it and have it exit on its own once the main window is first drawn. Normal starts must behave exactly as before.

Right now Run creates the main form and turns off quit-on-last-window-closed. It connects the form's closed signal to QCoreApplication::quit, shows the window and enters app.exec(). Nothing ends the event loop except the user closing the form, so a script cannot time startup on its own. I want an opt-in exit at the moment the main window first paints, because that is what a user perceives as "started". I'll gate it on the environment variable CICLARA_QUIT_ON_FIRST_PAINT being exactly 1, so normal runs don't change.

I'll install a small event filter on the main window before show() and watch for QEvent::Paint. A timer or the show event would fire too early. The filter never consumes the event. It queues quit on qApp instead of calling it inline, so the paint finishes, and then it deleteLater()s itself so a second paint does not queue quit again. Parenting it to the window covers cleanup if no paint ever arrives. A test should check that the process exits with the normal exec result when the variable is set, and keeps running without it.